The screenshot catalogue still builds the GPS Receiver Settings dialog from only a port and a receiver type. That dialog now also offers gpsd as a receiver type, with a host and a port. The catalogue has to keep building, and it should also include a picture of the dialog with gpsd selected, so the documentation shows the gpsd fields filled in.

The "gps-settings" shot constructs GpsSettingsDialog from s.settings.gpsPortNumber and s.settings.gpsType. The dialog's constructor now takes a single edit struct that holds the port index, the type index, the gpsd host as a std::string and the gpsd port. The old two-integer call therefore no longer compiles. I fill the struct the same way the gpsSettings command does, using the settings' port and type plus gpsdHost.str() and gpsdPort. That keeps the existing shot showing whatever the scene's settings hold.

In that shot the type is probably Garmin or NMEA, so the gpsd host and port fields are likely disabled, and the new rows never appear as editable. I add a second shot, "gps-settings-gpsd", which forces the type index to kGpsTypeGpsd and leaves the other values unchanged. The dialog then enables the host and port fields. Selecting the type in the constructed edit is simpler than driving the combo box after construction. A check should confirm that both shots render and that the gpsd shot's fields are enabled and show the scene's host and port.